The copy/move dialog misbehaves in two ways. Pressing Escape while a copy of many small files is running does not reliably bring up the "Wirklich abbrechen ?" confirmation. It should always ask: Yes stops the run, and No lets every file finish. Refusals also come too late. Copying a folder into itself, or copying a file onto a path where a folder of that name already exists, should be reported before any overwrite question is asked and before anything on disk changes. Today the user can answer questions, or see files copied, for a run that then fails.

The current test only covers copying a folder into itself. It checks that one message box appears with "in sich selbst kopiert" and that the inner target folder is not created. It does not cover a target that already holds files to be overwritten, and it does not check that nothing else was asked or written first. The case where a destination entry is a folder but the source entry is a file is not tested at all. The message for that case ends with "ist ein Verzeichnis." and names the path. My guess is that the copy walks entries one by one and finds such conflicts only when it reaches them. By then the overwrite question for b.txt may already have been asked, and earlier files may already have been written.

So I want all refusals decided up front, before the first question or write. For each destination entry the pre-check needs to know whether it is a link and whether it is a real folder. The listing helper in the other file currently gets both facts from two separate calls, FileOperations::isLink and FileOperations::isRealFolder. Doing the checks per entry during the copy is the alternative the structure suggests, but it cannot promise the user an unchanged tree. A separate pre-pass over the plan can.

Escape is the other half. With many tiny files, each copy step finishes quickly. Pending events are probably processed only at certain points, and a key press that lands there may be missed or may not go through the confirmation path. The hook the test uses is the pending-events runner, swapped with SetPendingEventsRunner, which is probably reached through the operation observer. The cancel check has to run whenever that pump runs, and it must always show the question instead of aborting silently. If the answer is No, the run continues and must not skip the file it was working on.

For the tests, I turn the single into-itself test into a data-driven refusedBeforeAnythingIsAsked. The fixture has src/d/a.txt and src/d/b.txt, a dst/d/b.txt that would need an overwrite, and a folder at dst/d/a.txt. The rows are "into itself", with target src/d/inner, and "a file where a folder is", with target dst. Each row expects exactly one message box containing the reason. It also expects that the overwrite callback passed to startCopy never fires, and that FileTree::listing of the root is identical before and after the run.

For Escape, escapeAlwaysAsks writes 3000 files of 100 bytes under src/many. It installs a runner that clicks Escape exactly once, guarded by std::exchange, and restores the previous runner afterwards. It then asserts that the key was pressed and that one box captioned "Wirklich abbrechen ?" was shown. With Yes the dialog result is Rejected and fewer than 3000 files reach dst/many. With No the result is Accepted and all 3000 are there. The No row is the important one, because it proves that declining the cancel really resumes the run.

Edge cases to keep in mind are links at the destination, which should not count as folders, and nested conflicts deeper than the first level, which the pre-check must walk. I should also confirm that move mode goes through the same pre-check, since the test constructs the form with the flag set to true, and I will check separately what that flag selects.